The shared tag-dialog base falls short in a few places. An editable combo box does not keep what the user types: the built-in completion turns a typed "i" into the list's "I" and a typed "d" into "DISC", so a value cannot be entered exactly as intended. Dialogs also need to let a field reach across several grid columns, to put a widget to the right of the framed area but outside the frame, and to have a reset that empties text boxes and combo texts. The default Tab order should skip every widget that hands its focus to another.

Today makeCombo builds an editable QComboBox with NoInsert and fills it with items, but leaves Qt's default completer in place. That completer matches typed text against the list case-insensitively and completes inline, which is why "i" becomes "I" and "d" becomes "DISC". The fix is to drop the completer with setCompleter(nullptr). NoInsert is still needed, because Enter must not grow the list. Every combo the helper makes picks this up, and I think that is right. These fields hold values the user means literally, and the list is only a set of suggestions.

For layout, the constructor puts the grid, or a QGroupBox holding it, straight into the QVBoxLayout. That leaves nowhere to put a widget beside the frame. I will add an m_frameRow QHBoxLayout that goes into the vertical layout with stretch 1. The frame, or the bare grid when there is no caption, goes into that row instead, and addBesideFrame appends to it. The frame keeps its stretch of 1 inside the row, so a widget added beside it stays at its own size and does not take the extra width.

The helpers place widgets at one cell each, so a field that has to span columns needs its span changed after the fact. I considered adding a span argument to every helper. A separate widen is simpler, and it leaves every existing call as it is. For each field it finds the grid index, reads the item's row, column and row span, deletes the taken QLayoutItem (the widget itself stays alive and parented), and adds the widget back at the same place with the new column count. This assumes the field really is in m_grid. It should only be called on widgets the helpers placed. Otherwise indexOf returns -1 and the calls after it would be wrong. clearFields goes next to clearOption as a free function. It clears QLineEdits. For QComboBoxes it sets the current index to -1 and then clears the edit text, which matches how makeCombo starts a combo with no selection. Other widget types are ignored.

In fitOnce, the automatic Tab order used to skip any widget whose parent is a QComboBox, to keep the combo's line edit out of the chain. With widgets now able to sit outside the grid, a test on the parent's type is too narrow. The real rule is that a widget which passes its focus to another is not a stop of its own. The combo's edit field has a focus proxy, so I will skip widget->focusProxy() in general. The combo's popup list is a separate window, and the existing window() != this check already skips it. The comment needs the same update.

Tests should check several things. Typing lowercase text into a combo leaves the edit text unchanged. A widened field reports the new column span at its original row and column. A widget added beside the frame is outside the group box. The reset clears both kinds of field. The default Tab order goes from one combo to the next widget without stopping on the inner line edit. The test helper that walks the next Tab stops probably belongs in a shared test support header, so that several dialog tests can use it.